TbsFBitmap frees its DIB section and memory DC by hand: a hand-written destructor, a stored old-bitmap handle, and cleanup on the failure path. This is easy to get wrong and differs from how GDI handles are handled elsewhere. The bitmap should own its DIB and DC so both are freed with it, including when creation fails, and the live GDI and DC handle counts should return to their starting values.

Today Initialize calls CreateDIBSection straight into Handle. If the handle or its bits come back null, it deletes the handle and zeroes the size. Otherwise it creates a compatible DC, keeps the previous selection in oldBitmap_, and the destructor restores that selection, deletes the DC and then deletes the bitmap. I plan to give the class two owning members from the project's GDI handle wrappers, a TGdiBitmap bitmap_ and a TMemoryDC dc_, and to turn Handle and hDC into borrowed views of them. The destructor then becomes default. On failure, Reset() on bitmap_ releases the DIB and Handle stays null.

Member order matters. bitmap_ must be declared before dc_, so the DC is destroyed first and gives back its selection while the bitmap still exists. I'll note that in the header. I use dc_.Select so the wrapper restores the old object itself, and hDC is only set when dc_ is valid. The same cleanup applies to the cursor-mask code, the measuring DC, the clip region and the cached system-colour brushes.

A test should copy a picture several times and check that each live copy adds exactly one GDI handle and one DC, and that its Pixels has one row per picture row. After the loop, and after building from a null bitmap, both counts should be back at their starting values.